Rebuilding an archive (adding, removing, renaming or compacting members) reads the old archive twice: a first pass reads every member header to learn the sizes, and a second pass reads the same bytes again to copy them into the new file. For large archives this doubles the disk reads of every edit. When the kept members stay in their old order, which is the usual case for archives this program wrote, a rebuild should read the old archive only once. Results must not change: renamed members, members that run past the end of the file, and the 2 GB limit all behave as before.

Right now `ReadMembers` does more than parse the table. It calls `ReadMemberHeaders` across the whole file to fill in each member's `DataOffset`, `Size` and `HeaderKept`, and it rejects any member whose size runs past the end. `WriteArchive` then needs those sizes before it writes anything, because the table at the front holds every member's offset. So it builds the head first, writes it, and copies the old bytes in runs. Those copies read the same region of the file that the header pass has just read.

The second read is only there because the table comes first in the file. I can get around that by writing the members first and the table last. I seek the temporary file to `headSize`, which is known from the member count and the encoded tables alone. Then I copy the members and add up their sizes as I go. At the end I build the head and write it at offset 0 with a positioned write. For the headers to come out of the same reads as the data, the old members must appear in the new order at increasing `DataOffset`. I check that first. If the order is broken, say by a rename that moves a member to another slot, I fall back. In the fallback I read the sizes in a separate pass, now placed in `WriteArchive`, and then run the existing head-first path. `ReadMembers` then only records `DataOffset`, and its comment should say that sizes are read later. `WriteArchive` has to take the built archive as non-const because it fills in the sizes.

I also thought about getting sizes from the differences between table offsets. I rejected it because the table's offsets do not have to be packed or trustworthy, and the member header is what holds the size. Caching headers from a first pass would not save any reads either. So the copy goes through one read buffer, and a small class does the work. It fills the buffer by offset, hands out a header pointer inside it, and collects a pending run of old bytes. When a header is needed past the buffer, it first writes the part of the pending run the buffer holds, then refills from the run start if a run is pending. That way no bytes are read twice. Neighbouring runs merge into one write, as the existing `addRun` path does for compact archives.

There are several edge cases. A member whose stored name differs from its new `NameField` gets a freshly written header, and only its data is added as a run. A new member from a source flushes the pending run before its own header and data. The size check moves into the loop with the same bound as before, `size` less than 0 or greater than file size minus `DataOffset`. A buffer fill that comes up short raises a read error, because the archive is locked and should not shrink. On the streamed path the 2 GB check now runs in `makeHead` after the data is written. That is probably fine, because the throw should leave the temporary file uncommitted, but `TReplacedFile` needs a look to confirm it.

Both paths share some logic. A `writeNew` helper writes a new member's header and data. `makeHead` is a lambda that takes offsets from the current sizes, so it gives the same head whichever path filled them in.

Tests should cover a rebuild where members keep their order, a compaction, several edits at once, and a rename within its slot. The rename keeps the streamed path but must write a new header while copying the data unchanged. Each rebuild should leave every other member intact. A reordering rename should also go through the fallback path.